When a screen reader presses an element of the main window, the call does not return until the element's handler has finished. Some handlers take seconds: a repair pauses and ends with a closing box. During that time the reader waits and may give up on the program. The press should return at once, as the toolkit's own buttons do, and the handler should run right after. Separately, popup menu separators are announced as "-"; a line should say nothing.

Right now the accessible `doAction` for the press action calls `Press()` directly when `CanPress()` holds and the widget is enabled, so the reader's call blocks for the whole handler. I will keep the up-front check, so a press that cannot happen is refused. The actual press will be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with the widget as the receiver. Making the widget the receiver means a press queued for an element that has since been destroyed never runs. When the queued call does run, it checks `CanPress()` and `isEnabled()` again, because the state may have changed between the reader's call and the event loop. I prefer this to a timer or a separate thread: it matches how Qt's own buttons behave, and the handler stays on the GUI thread.

The tests need to follow this. The `Press` helper must call `QCoreApplication::processEvents()` after `doAction`, or the handler will never be seen to run. In `ReaderPressesReachTheHandlers` I want to pin down the ordering: just after `doAction`, "CorelDRAW3" is not yet shown, and after processing events it is. For separators, the popup actions should carry empty text instead of "-". Whatever builds the menu probably needs a look so that separators get no caption. The reader test should then check that every `Separator` item has an empty name.